The menu-bar panel's logic is built over the whole app delegate and reaches through about a dozen accessors for the controller, registration, brightness, defaults, controls, login item and application shell. That ties the panel to everything the app owns and makes it hard to test alone. Both the delegate and the panel guard posted work with a hand-kept "alive" flag. Their coroutines also hold plain references to the light controller, which a switch or refresh still running can outlive. I want the panel to depend only on what it actually uses, and in-flight work to stay sound however long it runs.

The delegate hands the panel presenter a reference to itself. The presenter then calls `loop()`, `controller()`, `defaultsProvider()`, `updater()`, `brightness()` and others whenever it needs something. Posted redraws carry a weak pointer to a `shared_ptr<bool>` that the destructor flips to false. The delegate does the same for its own posted work. The controller is a `unique_ptr`, and tasks like `refreshController` and `switchLight` take `LightController&`. So a switch still running after its owner goes away would touch freed memory, and the alive flag only protects the posted lambdas, not the coroutines.

I'll break the panel's dependency into an explicit bundle of what it needs: loop, controller, registration, defaults provider, brightness, controls, application shell, an optional updater, and a small interface for the three windows it opens. The delegate implements that interface with `openSettings`, `showMessageWindow` and `showAboutPanel` as overrides, and builds the bundle in `panelParts()`. That call forces the controller into existence first, so the bundle is complete. Then the presenter header no longer includes the delegate, and the accessors only the panel used can go: `registration`, `brightness`, `groupDefaults`, `controls`, `loginItem` and `application`. I'm keeping `controller()`, `loop()`, `defaultsProvider()`, `standardDefaults()` and `updater()`, because other callers such as Shortcuts may still use them. That needs a check before I touch them.

I'm making the controller a `shared_ptr`. Every task then takes it by value and keeps it alive until the task ends, whatever happens to the delegate or the presenter meanwhile. The alternative the code already suggests is to extend the alive flag into the coroutines. That would mean checking the flag after every `co_await`, which is easy to forget. Ownership holds without anyone remembering to check. For posted closures, I'm replacing the bool-and-weak-pointer pattern with an owned poster tied to the loop. It probably drops its pending work when the owner is destroyed. That lets both destructors disappear. Since preference changes arrive on any thread, the delegate's own apply goes through `applyPreferencesSoon`, with `preferencesPending_` holding the pending post. I intend this to make a burst of changes coalesce into one apply on the loop.

While I'm in here, `applicationDidFinishLaunching` gets split into named steps in launch order, from `startController` through `rescueHiddenIcon`. Approval polling moves out into its own watcher, which owns its timer and calls `refreshLight()` when the helper gets approved. That retires `kApprovalPollInterval`, `approvalPoll_` and `watchForApproval` from the delegate. `refreshAfterWake` becomes a free task that holds the controller, refreshes, waits `kAfterWakeDelay`, then applies brightness. `effectiveShowMode` moves to its own header so the panel can share it. `AppParts` loses `bundlePath`, and `installProblemFor` reads `environment.bundlePath()` instead, so there is only one source for the path.

I still need to check a few things. Whoever constructs `AppParts` must stop passing a bundle path. The process environment must actually provide `bundlePath()`. Wherever the presenter is created has to use `panelParts()` after launch, because the updater can be absent before then and stays null in the bundle. The delegate has to outlive the presenter, since the presenter keeps references to the loop and to the actions interface.

Tests should pin down several behaviours. A presenter built from fake parts redraws on phase, busy, defaults and pending-version changes. A redraw posted just before the presenter is destroyed never runs. A switch or refresh started, followed by the presenter being dropped, still completes against a live controller. Granting approval triggers a light refresh and stops the polling. Preference changes from another thread end up applied on the loop. `effectiveShowMode` returns "always" for unsupported hardware whatever is stored.